The probe interface is tied to Windows. Every probe and the snapshot take a WMI connection, and the memory probe takes no session at all, so a Linux back end has nowhere to keep its state: its root directory, clocks and file-system figures. The probes should instead take one platform-neutral session that each back end fills in its own way. That lets both back ends build from the same declarations, and lets tests hand in a session with a fixture machine behind it. The fake probes used by the report tests have to keep working with the new interface.

Today this fake file defines the probe functions against WmiConnection&. Each one bumps a counter in fake::probes(), all but queryMemoryStatus and queryCpuTimes return -1, and queryOperatingSystem also runs the duringRefresh hook. queryMemoryStatus takes only the MemoryInfo. The shared probe header is changing every signature to Session&, and queryMemoryStatus gains a Session& parameter. The fakes have to match those signatures exactly or they will not link against the refresh code.

Session's members have to be defined somewhere. Each back end defines its own: the Windows one keeps a WmiSession inside SessionState, and the Linux one keeps a root and clocks. This test binary probably links neither back end, so it needs its own definitions. The fakes never look inside the session, so I define an empty SessionState here along with the default constructor, the constructor that takes a state, the destructor, open() and close(). open() creates a fresh state and returns true, and close() resets it. Linking the real Windows or Linux definitions into the test would pull in platform code the fakes exist to avoid. SessionState has to be complete here for the unique_ptr destructor, which is why the empty struct sits beside the defaulted ~Session. I still need to check that the test target does not also compile a back end's session file, because that would give duplicate definitions.

The counters, the -1 returns and the duringRefresh hook stay exactly as they are, so the existing report tests should pass unchanged. It is worth having a test confirm that a snapshot built over this session still refreshes and that each probe's counter advances once per refresh.